Today, after each mission phase is flown, we only get the telemetry plots, and the flown trajectory itself is thrown away. We want each phase to also leave its trajectory behind as a CSV file next to the other outputs, and we want the phase pictures to show the path, the Earth and Moon sizes, and the mission's key moments. Without these, reviewing a phase means guessing from plain time-series charts.

Right now fly_mission sets up the FlightOptions for each phase, flies it with the event log open, and then calls plot_telemetry on the telemetry CSV, which reads the rows and pipes one script to gnuplot. Only what the telemetry file holds reaches the pictures. The path itself, the body radii and events like burns are not in that CSV, so richer pictures need the flight to be watched while it runs. I plan to give each phase a TrajectoryRecorder and a Milestones observer and hand both in through options.observers. After the log closes, the recorder writes to a new rec.trajectory path, base plus "-trajectory.csv". Then I call draw_phase_pictures with the telemetry rows, the samples, both radii and the milestone marks, in place of plot_telemetry.

I do not want a second copy of the gnuplot plumbing. So in the plotting file I am moving gnuplot_string and partial out of the anonymous namespace, and pulling the popen, ".partial" cleanup and rename work into run_gnuplot. It takes a list of pictures and a label for its error text. The header is still to be checked, along with whether plot_telemetry keeps its old checks for empty rows and folder creation. Tests should check that the trajectory CSV exists for every phase and that the expected picture files land in plot_dir. They should also check that a gnuplot failure leaves no partial files behind.